The string literals across the view and report code, such as the streak captions, table headers and placeholder cells, are built with Qt's `_qs` literal suffix. That form is deprecated in Qt 6, and it produces warnings or fails to compile under stricter settings and newer Qt releases. The code should use the current Qt string-literal form so it builds cleanly on present and future Qt 6 versions. Every caption, header and cell must still produce exactly the same text, including the Czech diacritics, the "-" and "-." placeholders, and the en dashes.

Today this file builds its QStrings with the `u"..."_qs` suffix. That covers the three order captions in streakOrderCaptions, the "-" placeholder in the text lambda inside computeStreaks, the "-." position used for alphabetical order, and the caption and four column headers in streaksView. The `_qs` operator sits at global scope and is deprecated in Qt 6, and its replacement is `_s` from the Qt::StringLiterals namespace. The neighbouring view files (balance, outlook, cross table, graph) use the same pattern, so I am converting all of them at once rather than leaving a mix.

In each translation unit I will add a `using namespace Qt::StringLiterals;` after the includes, then change each `_qs` suffix to `_s`. I prefer this to wrapping the strings in QStringLiteral, which would be noisier, and to writing `Qt::Literals::StringLiterals::operator""_s` out at each use. Putting the using-directive in the .cpp files rather than a shared header keeps the namespace out of code that includes those headers. The edit is meant to be purely mechanical. Where a shorter literal lets a statement fit on one line, as in the outlook and cross-table views, I will reflow it to match clang-format, but the arguments stay the same.

For edge cases, both operators build a QString from a UTF-16 literal, so non-ASCII text such as "ABECEDNĚ", "série výsledků – " and "nejdelší série" should come out unchanged. The ternary in the text lambda still yields a QString on both branches. I still need to check the rest of the project for any remaining `_qs` uses and make sure none are missed. A test should compare streaksView's caption and header, and the "-" and "-." cells for the alphabetical order, against the expected strings, so it is clear that the output has not changed.